The main window is hard to drive from the keyboard, and several behaviours surprise people. Menu items have no access keys. Save As, New Folder and Up one level have no shortcuts. Enter, Backspace, Home, End and the context-menu key do nothing useful in the file list or the folder tree. The right-click menus leave toolbar buttons greyed out after they close.

Renaming has its own problems. It accepts names containing "/" or NUL. Typing the same name again passes silently. Long tree names behave oddly.

There are smaller issues too:
- Product Support and Home Page open help pages instead of mail and the website.
- The Properties dialog marks the image modified and rewrites the label even when nothing changed.
- Recent files are stored with relative paths.
- The status bar overflows when the window is narrow.

Today the action table gives Save As, New Folder and Up one level no shortcuts. Captions carry no "&" access keys, and neither do the Reopen submenu and the Toolbar toggle. The event filter on the list and tree only handles Delete and a few other keys. Enter, Backspace, Home/End and the Menu key (or Shift+F10) go unhandled. Rather than rewrite every row of the action table, I'll set the accented captions in a second pass after the actions exist, keeping each access key unique within its menu. Recent paths can contain "&", so the Reopen entries need their mnemonics escaped.

The event filter has a subtlety. An in-place editor that does not consume Enter lets it bubble up to the view. If I map Enter to "activate entry", committing a rename would also open the entry. So before any view command runs, I check whether a visible QLineEdit sits directly on the view's viewport. If one does, the key belongs to the editor and I hand it on. For the Menu key, I pop the context menu at the current row's bottom-left, falling back to the viewport origin.

The context menus' aboutToShow handlers disable view, viewtext, rename, delete and treedelete according to the selection. These actions are shared with the list toolbar, whose buttons should never be grey. Re-enabling them on aboutToHide keeps the rules local to an open menu. Keeping separate action objects for menus and toolbar would also work, but that doubles the table for little gain.

Renaming is the biggest change. RenameListEntry currently returns early when the name is unchanged, which treats "editor closed without typing" the same as "typed the old name again". I want the first to be silent and the second to be refused like any clash. That distinction can only be made at the editor, so I'll put a name-editing delegate on the list's name column and on the tree. It probably commits only when text was actually edited. The list's early return then goes away. The tree gets a RenameTreeEntry that replaces TreeItemEdited and takes the text explicitly, fed both by itemChanged (guarded by tree_updating_) and by the delegate. It still cuts text of 16 or more characters to 14. Text cut back to the old name is no longer skipped, so the sibling check refuses it. Whatever the outcome, the node is reset to TreeLabel(dir), so it always shows what the entry holds. A shared AcceptableName check refuses "/" and NUL with an ERROR message.

The Properties dialog no longer truncates loaded texts, so PropertiesCommand must not rewrite the root label from possibly re-encoded text when nobody typed one. I'll snapshot primary_text, joliet_text, joliet_output and long_iso_names before the dialog runs. The label is re-derived only if the dialog reports the label was edited or the Joliet mode flipped, and the root is renamed only when the name differs. The modified flag is set only when something really changed.

Smaller items:
- Support and Home Page open a mailto and the site through OpenWithDesktop.
- OpenImagePath makes paths absolute so the caption and the recent list stay valid.
- NewFolderCommand refreshes the directory summary.
- The gauge and the "Max." note get a minimum width of 1, so they shrink before the size label does.
- The two status panels get sunken frames.

Tests should cover:
- Enter in an untouched editor produces no message, while retyping "c.txt" yields the clash message.
- "a/b" and an embedded NUL are refused.
- In the tree, typed long, same and slash names each give exactly one message, and the node text stays unchanged.
- Pressing OK in Properties without edits keeps the loaded texts byte for byte and leaves the image unmodified.